The test that checks batched oscillator runs against sample-by-sample rendering pairs each waveform with only one partner, the shape three steps ahead. Many combinations of stepped shapes run together are therefore never tested, and a pairing bug could go unnoticed. The test should pair every shape with two different partner shapes.

Today RunsMatchSampleBySampleRendering loops once over each waveform. The partner oscillators, partner and steppedPartner, always get (waveform + 3) % numWaveforms, with their own noise seed 77. So each shape meets exactly one partner shape. Paired processing of stepped shapes probably runs in passes and depends on which two shapes share a run. A fixed offset of 3 leaves most combinations unexercised, including shapes next to each other.

I'll double the loop by running a pairing index up to 2 * numWaveforms. The waveform is the pairing index modulo numWaveforms. The partner offset is 3 in the first half and 1 in the second. Every shape then gets two distinct partners without changing the rest of the body, since the setup of stepped, batched, skipped and the others still uses waveform. This only works if numWaveforms is large enough that offsets 1 and 3 give different shapes, and different from the shape itself, which probably holds. The assertions stay as they are: the stepped and batched outputs must still match for each pairing.